Three tools each carry their own copy of the libpng writing code and of the RGB565-to-8-bit channel expansion: the asset preview, the icon generator and frame capture. The copies have drifted, for example in how libpng errors and warnings are handled. They should share one PNG writer that takes any width, height, and RGB or RGBA pixels. Shipped icons should still be squeezed as small as possible.

Today the header's write_png only takes a FrameSurface. write_png_rows fixes the size at SCREEN_WIDTH by SCREEN_HEIGHT, writes RGB, and expands 565 into a static row buffer. The asset preview has its own libpng writer with quiet handlers. The icon tool has one too, but it passes nullptr handlers, so libpng can print its own messages. The frame writer is not general enough for the others to call. I'll generalise the core and take width, height, a colour enum whose value is bytes per pixel, a tightly packed byte buffer, and a `smallest` flag that sets compression level 9. The colour enum could become a plain channel count, but a named type keeps callers from passing some other number.

write_png then becomes a thin wrapper. It expands the frame with the shared rgb8 into a static Rgb8 array and passes &rgb[0].r. That relies on Rgb8 being three packed bytes, which I still need to confirm in pixels.h. Both tools switch to the shared writer and rgb8. A test should check that the bytes of the frame PNG do not change, that RGBA icons round-trip with their alpha, and that a failed write still reports "PATH: reason".